The PageFileCost test FieldsAlikeOnManyPagesDrawTheirGlyphsOnce is flaky on busy machines. For tri-colour output it requires the whole export to take under 4 times the first field's page alone, plus 20 ms. When other programs share memory that margin is too tight, and the check fails even though glyphs are drawn only once. The test should stay reliable under load and still catch pages that redraw their tables.

The test times each colour type over two runs and keeps the smaller `all` and `firstAlone` times. For sctTriColour it checks that `all` stays under `4 * firstAlone + 20` ms. The ratio of 4 is about what a healthy build costs. Copying at three bits a pixel slows more than drawing when memory is contended, though. So on a loaded machine the ratio can go past 4 with no regression in the code, and the check fails.

I see two knobs: take more samples, and widen the bound. I'll do both. Three runs instead of two makes it less likely that every sample is slowed, since the smallest time is kept. The bound moves to 6 times, with the +20 ms kept. That still sits well below the roughly 12 times seen when every field page draws its own table, so a real return of redrawing still fails clearly. Removing the timing check would lose that protection, and a wider bound keeps it. The `bodies` checks, such as the single field on `bodies[1]` and the pixel count, don't change. The comment above the check should explain the 4-against-12 reasoning and why the margin is needed, so the next reader doesn't tighten it again. The 24-bit colour types keep no timing check, since their copies cost as much as drawing.